The binary output list takes a raw integer `j` that repeats what the model already knows: whether it holds a line profile. Callers have to pass it along, and it can disagree with the model. The output should follow from the model alone. The fuzz harness still has to check the cell file's size.

Today `binary_files` takes `j` and emits the line profile file only when `j != 0` and `model.profile` is set. Since compiling already decides whether to build the profile, the model's own `profile` is enough, so I am dropping the parameter. `finish_run` and the benchmark's `output_bytes` stop passing it, and the line compiler takes a `ProfileChoice` instead of an integer. The `contents` helper, which concatenated a whole file into a string, goes too. Its header comment says it was for checks on small files, and the fuzzer is probably its only remaining user.

In this fuzz harness, I call the two-argument `binary_files`, skip every file except `names.cells`, and count bytes with a summing sink rather than building a string. The invariant stays the same: the cell file is exactly `cells.size() * 15` bytes, otherwise trap. The fuzzer should keep pinning that size. Whether the profile file appears no longer matters here.